Words typed with a final é, such as "Rosés" or "café", currently lose that letter's sound once accents are folded. The é should be spoken as a syllable of its own and stressed. The explanation output should say that this happened, so users can see why the word was read that way.

The word formation test prints each formation through Shown, which maps the formation's Kind to a name using the kKinds table. FormsSpellTheirWordAndPartsBuildIt then switches over TFormationKind and checks each kind's parts. A new formation kind is coming for a final é that is pronounced and stressed. Both places here need to know about it. kKinds needs a fifth name, "FinalAcute", in enum order, or Shown would index past the end of the table. The switch needs a case for it, or the compiler probably warns about an unhandled enumerator.

In this test, FormWord only ever receives plain letters a-z. A final é exists only in the word as the user typed it, so FormWord should never produce this kind. I treat hitting that case as a failure rather than inventing checks on its parts. The real behaviour is pinned down in the explain test: "Rosés" gives "rosÉs", with a line saying the accents were folded and the final é is said as its own syllable and stressed, as in café.